Removing the leftovers of a large game, such as its old files after a replacement or a deletion, takes seconds. While it runs, the unzip thread answers nothing else, so a request to run or delete a game sits waiting behind it. Leftover removal should give way: a run or a deletion should wait only a short while, and the remaining leftovers should still be removed later.

Today the WM_REMOVE_LEFTOVERS handler calls StagingFolder::RemoveLeftovers with only the stop flag. That call walks the whole leftovers tree until it is gone or m_stopping is set, and it returns a bool. Every message posted meanwhile, a run or a deletion, waits until the last file is unlinked. The stop flag cannot fix this, because it means shutdown and not "someone else wants a turn". I am adding an optional deadline next to the flag and having the recursion check both at each child. The bool becomes three results. Done means all is gone. Halted means it stopped on purpose and the rest stays for later. Failed means something would not go. With a bare bool the handler could not tell "repost me" from "give up".

The handler turns into slices. It removes until a kRemovalSlice deadline, and if the result is Halted and we are not stopping, it posts itself again behind whatever is queued. Callers that pass no deadline keep running to completion, and the existing tests switch to comparing against Done. One test should pin that a deadline already reached gives Halted and leaves .leftovers in place, and that a later plain call finishes the job. The deletion test should check that the .unpacking mark is gone by the time Delete answers, then wait for the games folder to empty in the background.